When a statement has a literal that is never closed, the host-style error quotes the wrong part of the SQL outside an expression, for example inside a data-definition statement, because it reuses a stale expression start. The quote should begin where the offending construct begins, matching the host.

Right now failUnterminated takes the token and always quotes from the smaller of mExpressionStart and mPos. That is only right when called from failExpression. From fail() or parseDataDefinition, mExpressionStart can be left over from an earlier expression, so the quoted text probably starts too early. Passing the starting token index makes each caller choose: mPos for fail() and the DDL loop, mExpressionStart for failExpression. The token itself is always peek(), so it does not need to be a parameter. The min with mPos stays as a guard.

While I am here, parseDerivedTable's aliasAt is redundant. Both callers advance mPos and then pass it, so the function can just read the alias at mPos. atQueryStart should also accept TABLE without a leading parenthesis. Tests should cover accepted dialect lines and deep nesting failing with 3075 "Query is too complex."